The linearity figures give a 99% uncertainty band for both the end-point INL and the best-fit INL, but only one code is reported for where that band is widest, and it is always the end-point's code. Anyone reading the best-fit band has no way to know which code it refers to, and may look at the wrong one. Each band should carry its own code. The stated bands should also be shown, by repeated simulated captures, to match the real scatter of the INL at that code, for both ramp and sine tests.

Today `assessInlUncertainty` copies `u.endPoint99` and `u.bestFit99` into `inlEndPointUncertainty99` and `inlBestFitUncertainty99`, but the single field `inlUncertaintyCode` is filled only from `u.endPointCode`. The `InlUncertainty` result probably already works out a separate best-fit code. That value goes nowhere, so the best-fit band is reported against the end-point's code. That code is unlikely to be where the best-fit band peaks. End-point INL is pinned at both ends, so its scatter probably peaks somewhere inside the range, while the best-fit scatter is probably spread differently.

I'll replace the one field with `inlEndPointUncertaintyCode` and `inlBestFitUncertaintyCode`, and fill the second from `u.bestFitCode`. I'm not keeping `inlUncertaintyCode` as an alias for the end-point code, because the old name would keep suggesting that one code serves both bands. Renaming means every reader of the old field has to move over. I still need to search the project for it, for example in display or report code, and choose the matching code wherever a band is shown.

The test should check the bands against what actually happens, not just that the fields are filled. I'll simulate an ideal converter whose true INL is 0. There are 120 captures of 100000 samples each, with fixed seeds per kind. The ramp runs from -1 to codes+1, and the sine is centred on 2047.5 with amplitude 2100, so it overdrives slightly. Inputs are rounded and clamped into range. The first capture sets the stated band and its code. The test then records the INL at that fixed code in every capture.

The spread of those values should match `stated / 2.576` to within 20%. With 120 captures the sample standard deviation is only good to a few percent, so this bound is loose but still catches a wrong code or a wrong scale. At least 95% of captures should fall inside the band. The nominal coverage is 99%, and the slack allows for the small number of captures. Running all four combinations of ramp or sine with end-point or best fit makes sure each band is checked at its own code.